The test files that drive the fnm binary each build their own subprocess runner, and these runners behave differently. One waits 120 seconds and treats an abnormal exit as a failure. Another waits 60 seconds and reads the exit code without checking whether the process finished. Tests should start the binary, collect its output and report its status in one consistent way.

In this test, the local Run struct and the Fnm helper start FNM_BINARY through QProcess and wait up to 120000 ms. If the wait fails or the exit is not a NormalExit, they return status -1. Otherwise they keep the exit code and the raw stdout bytes. The time-zone test does its own version. It sets TZ in a QProcessEnvironment, waits 60000 ms and trims the UTF-8 stdout, but it never checks whether the process actually finished. I want both tests to call a single testutil::RunTool, with an optional environment argument, that returns a testutil::ToolRun holding status and out. This is better than copying the stricter local helper into each file, because then there is only one place where timeouts and crash handling are decided.

I plan to store out as a QString. That is what the time-zone caller wants. Info in this file will then need toUtf8() before it hands the text to QJsonDocument::fromJson. The shared helper needs a look to confirm it keeps status at -1 for timeouts and crashes, so that EXPECT_EQ(run.status, 0) still catches a failed run. I also need to check which timeout it uses now that the two callers' limits differ. Since this is test code, the existing info and resave tests passing is enough coverage.